When someone passes --zoom, the interface is drawn at exactly that percentage, even if the window no longer fits the screen. For example, --zoom 150 on a full‑HD display runs off the bottom. The automatic fit without --zoom also ignores the frame's side borders, so on a narrow screen the window can end up a few pixels too wide. A zoom that does not fit should be lowered until the framed window fits, and the user should be told why.

Today FittingPercent only protects the no‑zoom case. It subtracts a title‑bar allowance from the height but nothing from the width, returns 100 outright once the design size fits, and clamps to 100 at most. main takes --zoom on trust: above 100 it sets QT_SCALE_FACTOR, below 100 it wraps the form in a ZoomedWindow. So a large requested zoom is never checked against the screen. I will give FittingPercent a ceiling, defaulting to 100, and subtract a border allowance from the width. A ceiling under kMinimumPercent must not invert the clamp, so the upper bound is the larger of the two. A new Choose will use the request as the ceiling, split the result into the part Qt's scale factor draws and the part the view scales, and flag when it had to lower the request. LoweredNotice will give the stderr line. Since Qt reads QT_SCALE_FACTOR when the application is built, the fitting zoom above 100 has to be found before that. main will hand that work and the showing of the window to a separate helper, whose details still need care.

The tests should pin the new numbers. The projector drops from 80 to 79 because of the borders. There are one‑row and one‑column boundaries around 1288×830, and a 131 % result for full HD with a ceiling of 150. Choose needs cases where the zoom is lowered, and cases where 80 or 50 fit and are not flagged.